When a user's Palm Desktop data folder is long enough that adding the relative file name (such as datebook/datebook.dat or address/address.dat) pushes the full path past the 260-character buffer, loading that user's datebook or address book should fail cleanly. Today that case is not handled clearly. It should return failure and log a level-0 line naming the file, the user ID and the character limit, so support can tell what went wrong.

LoadByUser on PmDateUtil and PmAddrUtil probably gets the user's folder through GetUserDataFolder into a 260-byte buffer, then appends the relative data file name. The folder alone can fit, but the folder plus "datebook/datebook.dat" may not. Unless each append is checked, the path is cut short or overruns the buffer, and the loader then opens the wrong file or fails with no useful message. I plan to check the combined length against the buffer before building the path. If it does not fit (259 usable characters plus the terminator), LoadByUser returns false and logs at level 0, for example "The path of datebook/datebook.dat for user 77 does not fit in 259 characters." Keeping the check in one shared place lets the datebook and address loaders produce the same message.

The test builds a sample environment with a user folder about 250 characters long, measured from the canonical sample path plus "/Palm/". It first confirms that GetUserDataFolder still succeeds into a 260-char buffer, which shows the folder fits and only the appended path overflows. It then checks that both loaders return false and that both log lines appear.